Worker threads hand callbacks to the main thread through the director's second scheduler. They do this in the posting helper, the HTTP client and the demo scene. When the game is closing, for example when network answers arrive as the director is purged, this goes wrong. A late hand-over can reach a director that is being destroyed. It can also create a brand-new director on the worker thread, which then becomes the main thread. Hand-overs made during or after the director's end should be dropped cleanly and release their target. They must never create a director. Callers need to be able to tell whether a director still exists.

Today every hand-over follows the same pattern. The caller calls `sharedDirector()`, locks the director's own `m_obSecondSchedulerMutex`, schedules a one-shot selector on `m_pSecondScheduler`, and unlocks. `sharedDirector()` creates a `KSDisplayLinkDirector` whenever the plain static pointer is null. The destructor releases `m_pSecondScheduler` partway through teardown and only nulls the static pointer at the very end, with no lock. So a worker that arrives during destruction can lock a mutex that belongs to an object being torn down, or schedule on a scheduler already released. A worker that arrives after the pointer is cleared creates a fresh director on its own thread.

The root of the problem is that the lock lives inside the thing it is meant to protect. A per-director mutex cannot guard the director's own lifetime. I am moving to one process-wide recursive mutex, `s_handOverMutex`, and making `s_sharedDirector` atomic. That mutex guards setting and clearing the pointer, scheduling on the second scheduler, and the frame's `m_pSecondScheduler->update` in `drawScene`. It stays recursive so that a callback run by the second scheduler can hand over again, as the existing test expects. `lockSecondScheduler`/`unlockSecondScheduler` remain for main-thread code that needs direct access, but they now lock the global mutex.

Checking `exists()` and then calling `sharedDirector()` would still leave a window between the check and the use. So I am adding a static `handOver(target, selector, delay)`. It takes the lock, reads the pointer, and returns false if there is no director or its second scheduler is null. It never creates a director. In the destructor, I take the second scheduler out and null `m_pSecondScheduler` under the lock first, before any other teardown. From that point on, hand-overs are rejected. I release the scheduler after leaving the block, which should drop the pending one-shots and release their targets. Whether the scheduler's destructor really releases every target still needs a look. At the end of the destructor, I clear the static pointer with a compare-exchange under the lock, so it is cleared only if it still points to this director.

`sharedDirector()` gets a fast path plus a locked slow path. The new director is published before `init()` because objects made during init may ask for the director. The creating thread holds the lock through `init`, and the recursive mutex lets that same thread in again. A worker's `handOver` meanwhile waits on the lock, so it never sees a half-built director.

The callers need updating. `MainThreadPost::post`, `KSHttpClient::postDrainTimerUpdate` and the demo worker switch to `handOver`. When a hand-over from `MainThreadPost::post` is dropped, the caller's own release frees the target. `KSHttpClient::destroyInstance` runs at shutdown, so its unscheduling goes inside an `exists()` check. The per-director mutex member and `<mutex>` move out of the header and `<mutex>` comes into this file. The header comments should describe the new contract.

The test should run several workers hammering `handOver` across a couple of frames and a purge. It should then check four things: no hand-over was accepted after the end, `exists()` is false, the main thread did not move to a worker, and the target's retain count is back to 1. That last check proves dropped and pending hand-overs both gave their retain back. A hang guard around the test keeps it from blocking the suite if the locking goes wrong.